The statistics windows (for example the income statistics) do not offer CSV export for their grid, while other grids in the application already do. Users want to right-click the statistics grid, or press the usual CSV export shortcut from anywhere in the window, and get a CSV file. The file should show the columns and rows in the same order as on screen. Amounts should appear without group separators, and text with commas, quotes, newlines or emoji should survive intact. This lets users take the statistics into a spreadsheet.

StatsForm builds its DataGrid1 in buildControls. It sets the row height, header alignment and accessible name there, but it never hooks the grid into the shared CSV export that other grids use. So the grid gets no export action in its context menu and does not answer the export shortcut. The fix is one call to Csv::attach on DataGrid1, placed next to the other grid setup. I pass the form's caption, m_d.caption, probably as the suggested file name or title. I prefer this to a separate export path for the statistics form, because the shared helper should already handle the BOM, quoting and taking values from the grid as displayed. I still need to check that the helper reads from the view's model in view order and not from some raw query.

The test goes with the existing export tests. It inserts two income records out of date order. One name holds a comma, embedded quotes, a newline and an emoji, and the amount 1234567.5 would pick up group separators if the display text were exported carelessly. The other record has the amount 0.1. The test opens StatsForm(Kind::SR) and waits for it to be active. It checks that an export action exists and that the grid's context menu policy is Qt::ActionsContextMenu.

Next it queues a file name and moves focus to Command2, so it proves the shortcut works at window scope, not only on the grid. It sends Csv::Shortcut. The test then checks several things in the output. The file has a BOM, and the header row matches the captions in description().gridColumns. There are exactly three rows, with the earlier-dated pear first. Amounts come out as "0.1" and "1234567.5", the tricky name reads back unchanged, and the date column holds "2024-03-05".